The password-source test in the CLI suite declares a local named struct, Case, solely to hold its table of rows, and then reaches every field through c.args, c.input and c.password. The same pattern is repeated in the protection-run tests. It is boilerplate, and the field names and the loop body can drift apart. I want this table-driven test to read as a plain list of rows that is unpacked straight into named values. The cases checked, the assertions made and the failure messages must all stay exactly as they are.

Right now the test defines a struct Case with four fields: args, input, password and warns. It fills a const array of five rows and loops over them. Each iteration builds the transform arguments, runs RunCli, checks that the page script contains the expected password, and checks whether the "other users of this machine can see" warning appears. It also checks that errLines is 1 exactly when a warning is expected. The struct exists only to name four columns, and every use goes through the c. prefix.

I'll make the table an array of std::tuple holding a vector of strings, two strings and a bool. I'll walk it with a structured binding that names the columns options, input, password and warns. This removes the type, and it also removes the prefixes at every use. I rename args to options because the loop body already declares its own local args vector for the full command line. Reusing that name would redeclare the bound one in the outermost block of the loop body, which the language does not allow, and would make the insert line read wrongly. Keeping the named struct and only renaming its fields would leave the boilerplate in place, so the tuple is the leaner choice. The brace-initialised rows stay valid for the tuple, so the five rows keep their values.

Nothing else in the flow changes. It still sets the environment variable first and unsets it afterwards. The SCOPED_TRACE still joins the first two options. The assertions keep the same expectations, so the test should pass unchanged. The protection-run test's anonymous struct gets the same treatment for consistency.